A team file can be loaded even when its home or away kit number is out of range: below zero, or at or above the world's team count. The kits of a friendly are looked up in the world's team table by those two numbers, so a bad file leads to reading outside the table. Such a file should be refused, and the game's data should stay untouched.

Today TeamIsPlayable checks only that the team name and each entry's player name are terminated, and then LoadTeamFile accepts the block. An exported team's homeKit and awayKit words are later used as indices into the world's team table. That lookup probably goes through GetTeamDesignOfTeams, which takes numbers in 0-1045. Nothing bounds them at load time. I could clamp them where they are used, but a file with such numbers is corrupt or hand-edited. It is cleaner to refuse it up front, in the same check that already rejects unterminated names. Then whatever consumes the block can trust the words. So I reject either word that is below zero or not below TEAM_COUNT.

The test should save a TEAM block for each case and try to load it. For -1 in homeKit, TEAM_COUNT in awayKit, and TEAM_COUNT in homeKit, loading should fail and the marked block should be left unchanged. For TEAM_COUNT - 1 in homeKit, loading should succeed and the block should change. Together these pin down both ends of the range for homeKit and the upper end for awayKit.